Nearly every GUI test that runs the program on the small catalogue opens with the same four steps. It builds an AppFixture, calls addCatalogue, checks that start() succeeded, and then fetches the main view with mainView. This happens across the plant display, browser and category tests, and the category tests also carry a free helper that adds one extra mixed-case category. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong. I want a single short way to say "the program on the small catalogue" that still lets a test insert rows before starting and still fails cleanly when the program does not come up.

Today every test in TestPlantDisplay, for example everyFieldOfThePlant, diaryCaptionCountsEntries, numberFieldKeptWhileRenumbering and duplicationKeepsTheFields, constructs an AppFixture and calls addCatalogue on it. Some then insert extra rows with exec. They then call QVERIFY(app.start()) and fetch the page with mainView(app). The same pattern appears in the browser tests. The category tests wrap it in addMore, a free function that calls addCatalogue and inserts a 'stauden' category whose name differs from Stauden only in case. It is boilerplate: two separate calls that always go together, and a page fetch that only makes sense after a successful start.

I'll add a fixture type next to addCatalogue and mainView in the shared test header. Catalogue derives from AppFixture and runs addCatalogue in its constructor. Its start() calls AppFixture::start() and returns mainView(*this), or nullptr when the start fails. A test then reads Catalogue app; HauptansichtPage *page = app.start(); QVERIFY(page);. Because the rows go in at construction and start is still a separate call, any exec before start keeps working, as diaryCaptionCountsEntries needs for its Historie rows. A helper that both built and started the fixture would not allow that. Returning the page instead of a bool folds the null check and the view lookup into one step. A test cannot then use a page from a program that never started.

Deriving instead of composing keeps exec, tables, find and mainWindow available directly on app. Tests such as diaryCaptionCountsEntries call app.mainWindow()->pageControl(), and duplicationKeepsTheFields calls app.find("BitBtn22"). Helpers that take AppFixture&, like column or gridPlants, keep accepting the derived object. The new start hides AppFixture::start rather than overriding it. That is acceptable because the tests always call it on the concrete Catalogue. I should still check whether anything calls start through an AppFixture reference and expects the bool.

The category file turns addMore into MixedCaseCatalogue, which derives from Catalogue and does its two inserts in the constructor. The base constructor runs first, so the catalogue exists before the extra rows go in, which matches the old order inside addMore. failedRenameChangesNothing still creates its trigger after construction and before start. The browser tests switch over in the same way. In this file the four TestPlantDisplay tests change, and their bodies after the page lookup stay as they are.

No behaviour under test changes, so the existing assertions are the check. Each converted test should pass exactly as before. That includes the ones that insert rows or create triggers between construction and start, which shows the two-step order is preserved. A failed start now shows up as a failed QVERIFY on the returned page instead of on start's result.